The form's text boxes are plain line edits, so the "no length limit, a paste stays whole" rule is set by hand where each box is created. Every text box on the form should get that behaviour, and the rest of its text-box behaviour, from one text-box control, with the form's handlers and tests using that control.

Today `Text1` is a `std::array` of five `QLineEdit` pointers. In `connectHandlers` I connect each box's `QLineEdit::textChanged` to `Text1_Change(index)` and install the form as event filter for focus and key presses. `createControl` builds each box as a `QLineEdit` and calls `setMaxLength` with the largest `int`, so that pasted text is not cut short. That tweak sits at the call site instead of in the control. I am moving to a `TextBox` type in `forms/text_box.h` that owns this. Swapping only the member's type would leave `connect` naming the wrong class, so here I include the new header, drop `<QLineEdit>`, and connect `&TextBox::textChanged`. The index capture in the lambda stays as it is.

The same swap has to happen in the header's forward declaration and array, in `Text1_GotFocus` (which uses `setSelection` and `text`), in the other form sources, and in the test helpers. This means `TextBox` must still expose `textChanged`, `text`, `setSelection`, `setAlignment`/`alignment`, `isReadOnly` and focus policy. Probably it derives from `QLineEdit`, but I still need to check that. The layout test drops its `maxLength` check, so the no-limit paste behaviour has to be pinned down in a test of the text box itself. Such a test should paste an over-long string and confirm it is kept whole.